The onboarding service source and several of its neighbours (the bridge command registration, the auto-task service and its tests, the onboarding header and flow tests) do not match what the project's configured formatter produces. Some lines wrap early, below the current column limit. Others keep one-line if/else pairs or lambda-argument layouts the formatter would lay out differently. Running the formatter over these files therefore produces churn that has nothing to do with anyone's actual work. I want these files brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

Right now OnboardingService::view() builds its JSON with each nested object ("detection", "profileScan", "installation") opened on its own line after the key, with the inner pairs indented under a bare "Json{". That layout looks like it came from a narrower column limit. The configured limit is wider, and at that width the formatter keeps the key and the opening of the nested Json on one line and aligns the inner pairs under the first one. The same wrapping shows up in install(): the guard on currentStep_, installing_, the "running" value and hasSummary is split so that "return view();" sits on the next line. At the current limit the formatter joins them.

The second pattern is the compact if/else pairs. start(), runDetection() and runPlan() each write "if (x) a(); else b();" with both halves kept short on their own lines. The formatter's settings allow a short if on one line only when no else follows. So these become four-line forms, with the condition and each branch body on separate lines. I am leaving them without braces. Adding braces would be a style decision the formatter does not make, and it would widen the change for no gain.

The third pattern is the ProfileScanner construction in runScan(). That call passes two lambdas, and the second spans several lines. The formatter will not align a multi-line lambda under the open parenthesis here. Instead it breaks straight after the parenthesis and indents all the arguments by a continuation indent, which also shortens the lambda body lines. The captures stay as they are: the loop pointer for the clock, and this plus alive for progress. So does the early return when *alive is false. Only the indentation moves.

I considered hand-editing only the worst lines. That would leave the file still disagreeing with the formatter, and the next person to run it would get the same noise. Running the formatter over every affected file at once is cleaner. That covers the bridge registration for "onboarding.complete", the dim lambda in the auto-task command, counted_extensions() and AutoTaskService::view(), the probe body string in envCheck(), the kSteps initialiser in the header, and the long EXPECT_EQ lines in both test files. Some of those lines get shorter and some get longer, because they all converge on the same limit. The raw string literals themselves must stay byte-identical; only the line breaks around them change.

None of this should alter behaviour. The JSON keys, their values and their order in view() stay the same. The conditions in install() and start() keep their exact operators. The else branches still call changed(), startDetection() and assign plan_ exactly as before. The main risk in a formatting pass is an accidental edit inside a string or a dangling else binding to the wrong if. None of the if/else pairs here are nested, so the pairing is unambiguous. The Chinese error message passed to message_or must come through untouched.

For verification, the existing onboarding flow tests and auto-task tests should pass with no change to their expectations. Those expectations are themselves only rewrapped, and the expected literals, such as the model-config JSON and the probe body, must still compare equal. Beyond that, rerunning the formatter over these files after the pass should produce no further edits. That is the property worth pinning down, probably as a format check in whatever build step the project already uses.